The watch-hand meter misbehaves when configured in unusual but legal ways. Examples are a minimum above the maximum, a scale with a single major division or with zero or negative counts, a full-circle dial, a counter-clockwise arc, and a value far outside the range. In these cases the dial may fail to paint or the pointer may land in the wrong place. Every such meter should paint normally, with the pointer at the angle its value implies, clamped at the arc's end when out of range.

The meter takes its geometry from the params: min and max, a "scale" triple, a "flag" set, and a "circleattr" giving direction, arc type and start/end angles. The existing tests cover ordinary meters and an empty range, which points at the start. I suspect the angle and tick code makes assumptions that break elsewhere. It probably divides by the number of major or minor divisions, which can be zero or negative. It probably assumes max is above min. It may compute the sweep as end minus start without handling a full circle (90 to 0) or the counter-clockwise flag. Rather than patch each spot separately, I want one mapping from value to a fraction of the range, clamped to the arc, and from fraction to an angle that respects direction and wraparound. Tick drawing should treat nonsensical division counts as "no ticks" instead of looping or dividing by them.

The test should pin down the pointer position for each degenerate case with one table-driven check. 25 on a 100-to-0 range sits three quarters along a 225°, 270°-sweep arc. 50 with a single major division sits at 360. 50 on a full circle starting at 90 sits at 270. 50 on a counter-clockwise 90-to-270 arc sits at 0. A million on a nonsense scale clamps to 495. I sample a pixel 60 units out along that angle from the dial centre and expect the pointer colour. Each window is destroyed and the loop idles, so cases do not bleed into one another.